The simulated machine keeps two separate window orders. Other applications' windows live in the kernel's stacking order. The application's own NSWindow and NSPanel windows live in a separate backend with its own lock and its own raise counter. Every reader has to merge the two by level, and the hit test does it by hand, with its own rules, so the readers can drift apart. I want one stack that holds every window, front to back by level, with the application's own windows over the others within a level. It should be guarded by the kernel's single lock so that every reader sees the same order.

Right now the kernel's stacking_ holds only the table's windows, and raiseLocked and openWindow simply put a window at the very front. The application's own windows sit in SimOwnWindows under that object's mutex_, with their own nextRaise_. They are sorted on demand by level and then by raise count. WindowServer::hitTestLocked scans both. It takes the first visible own window under the point and the highest-level table window under the point, then prefers the own one when its level is at least as high. That merge rule lives only in the hit test. The window list, the desktop picture and the shareable content each have to rebuild the order themselves. There are also two locks: createWindow takes the World's lock to allocate a number and then its own. So the state of the one screen is split in two.

I want to move the own windows into the Kernel as a map of OwnWindow records, guarded by mutex_ like everything else, and put their numbers into stacking_ too. Then stacking_ becomes the single front-to-back order by level. The header comment has to say that: higher levels first, own windows over table windows within a level, and among each kind the one raised last in front. OwnWindow moves into this header and carries a WindowServerState. That means the header now includes WindowServerConnection.h instead of forward-declaring WindowContent.

Placement goes through one helper, placeInStackLocked. It removes the id from the stack and inserts it in front of the first window it lies over. That is a window of a lower level, or a table window of the same level. An own window also lies over own windows of its level that were raised before it. A table window does not lie over own windows of its level, so it ends up behind them. I prefer this to re-sorting the whole vector each time: the table's own relative order is kept, and a raise is a single removal and insertion. openWindow and raiseLocked should call the same helper rather than inserting at the front. Otherwise a table window raised at a high level would jump over own windows wrongly, or a low-level table window would land over higher ones.

The public verbs are addOwnWindow, updateOwnWindow, removeOwnWindow, clearOwnWindows, ownWindow and ownWindows (front to back), and SimOwnWindows becomes a thin forwarder to them. updateOwnWindow should re-place the window only when it is raised or its level changes. A frame or alpha change leaves its place alone. Number allocation splits into nextWindowNumberLocked so that openWindow, allocateWindowNumber and addOwnWindow share it under one lock. installInto should clear the own windows left by a previous installation, since they now outlive the backend. removeOwnWindow and clearOwnWindows have to take the numbers out of stacking_ as well as out of the map. I still need to check that.

With the order in one place, hitTestLocked walks stacking_ once. For an own window it skips the window when it is invisible, ignores the mouse, has alpha.to of zero or less, or has expired content. For a table window it applies onScreenLocked. The first window that contains the point wins. WindowServer::windowOrder goes away. Its callers probably need to read the new stack or the window list, so I should look for them.

Tests should pin these down. An own window and a table window at the same level: the own one is in front both in the list and in the hit test, whichever was opened last. A table window at a higher level: it is in front of the own window. Raising one of two own windows at the same level swaps them. Changing an own window's level moves it between bands. A frame-only update keeps its place. Destroying an own window, or reinstalling, leaves no stale number in the stack. Table windows keep their relative order across own-window changes.